Closing a project should put back only what the project brought with it. Everything read from the installation or set up for the whole program should stay: the core descriptions, the flash device list and its current choice, the tool bar layouts, and the core state that the last reset left. Today all of these sit in one block of model globals with the project's own state, so there is no single, clear statement of what a close keeps. A close should leave the program as a fresh start has it plus what outlives projects, and a full program reset should still restore everything.

Right now every model global lives in one record, ModelGlobals, and each name such as CoreDescriptions, CpuState, FlashDevices, CurrentFlashDevice and ToolBarLayouts is a reference into it. One statement restores the whole record. That fits a full reset, but a project close has to treat these fields differently. The core descriptions and flash devices come from the installation folders, and the tool bar layouts are installed at start. CpuState keeps its interrupts and SFRs until the next core is applied. None of that belongs to a project. With all of it in one record, a close either wipes it or needs special handling somewhere else to save and bring it back. I should check how ResetProjectState deals with these fields today. Either way, the answer to "what survives a close" does not live with the reset kinds, where the comment on AddGlobalReset says it should.

The code already has the right tool: GlobalResetKind::Program marks resets that ResetProjectState skips. So I split the record by reset kind. ModelGlobalsType keeps what a close puts back. A new ProgramModelGlobalsType holds CoreDescriptions, CpuState, FlashDeviceTable and ToolBarLayouts. Each record gets one reset entry beside its definition: RestoreStart(ModelGlobals) as a plain State reset and RestoreStart(ProgramModelGlobals) as Program. The kind then becomes the only place that decides what a close keeps, and I reword the AddGlobalReset comment to say that, including that things read from the installation count as Program.

I could instead leave one record and add keep-lists or save/restore code to the close path. I prefer the split. A keep-list is a second source of truth that drifts whenever someone adds a field. With two records, where a field is declared decides how it resets, and start values still come from the types, because each record is still restored in one statement.

The existing global names must keep working, so I only move their references to ProgramModelGlobals. SfrAt still indexes CpuState.Sfr and needs no change. FlashDeviceTable is reached directly as ModelGlobals.FlashDeviceTable in several places: SelectFlashDevice, LoadFlashDevices, the flash settings presenter's Ok, the command-line flash folder option in main, and a few test fixtures. I add a FlashDeviceTable reference next to FlashDevices and CurrentFlashDevice, point those two through it, and switch every caller to the short name. No code outside the header should need to know which record holds the table. The step counters, LegacySymbolMode and FlashDebugEnabled stay in ModelGlobals because they are per-project state.

There are some edge cases. The flash device list's current index can be changed while a project is open, and a close must keep that choice too, since it sits in the same table. CpuState being kept means a close leaves the core as its reset left it, which is what the next core selection expects. ResetGlobalState has to restore both records, so a full reset still returns everything to its program-start value, and I must make sure the Program entry is registered and not skipped there.

For tests, the check that every global returns to its start value should still pass unchanged under ResetGlobalState. The close test should name the globals kept as they are, among them CoreDescriptions, FlashDevices, CurrentFlashDevice and ToolBarLayouts. For the ones changed while a project is open, it should check that a close leaves them changed, not fresh, while every other global matches a fresh start.